Several render-tool tests that need a real shell, for pipes, background jobs or signals, each spell out the same steps by hand. They switch into the scratch folder, start /bin/sh with the tool and the plugin bundle as positional arguments, switch back, assert that the shell started, and read its output. The copies live in more than one test file and can drift apart. I want one shared way to run such a shell script in a folder and get back what it printed. It should behave the same wherever it is used, and each test should be shorter.

The two interrupt tests here and the links/permissions/pipes test elsewhere all repeat the same block. Each one saves the current working directory and calls setAsCurrentWorkingDirectory on scratch.folder. It starts a juce::ChildProcess running "/bin/sh -c script" with renderTool() as $0 and bundle() as $1, restores the directory, runs ASSERT_TRUE (started), and calls readAllProcessOutput. The cwd switch exists because ChildProcess has no working-directory parameter. Restoring the directory right after start is what keeps the other tests from being affected. The shared helper file already has runTool for plain argument runs, so a shell-script counterpart belongs beside it, with a header comment saying $0 is the tool and $1 the bundle.

The one real design choice is what to do when the shell fails to start. gtest's ASSERT_ macros only work inside a function that returns void, so a helper that returns the output cannot assert. It could return a pair or an optional, but that would push the same check back into every caller. Instead, the helper returns a fixed message, "the shell did not start", when start fails. Every caller already checks for a marker in the output, such as "rc=130" or "done", and streams the output as its failure message. A failed start still fails the test, and the message says why. The directory is restored before the result is checked, so a failed start cannot leave the process in the scratch folder either.

After this, the callers hold just the script and their expectations, and their expectations stay as they are. Nothing new needs testing. The tests that already exist exercise the helper: the two rc=130 interrupt cases and the end-to-end pipe/link run in the other file. The assertions on the files left in the scratch folder also still check that the scripts ran there.